The 3D drawings on the single-dowel page, the facade page and the wind-load assistant render everything in plain colours. The project's named materials from the general data module never reach them. The drawings should show those named materials where they are available and keep plain colours where none are supplied.

Today TfrmEinzelduebel takes only the document and a parent. It builds its drawing through PageGrafikFactories().Einzelduebel(pnlGraphicBG, FDocument), so the drawing has nothing to colour from except defaults. TCustomGrafik::Make now wants a materials pointer, which it copies into the view, so the page factories will need it too. That means the page has to receive the pointer and pass it through. I'll add a const TDataModuleGeneral* constructor parameter, defaulting to nullptr, placed before Parent. I'll store it in FMaterials and hand it to the factory. A forward declaration is enough in the header.

Existing calls that pass a parent as the second argument would now bind the parent to Materials and break. So every caller of these constructors still needs a look. TfrmFassade and TfrmWindlast get the same treatment. Fassade forwards its pointer to the Windlast assistant, and ChooseProjectPart forwards it to the catalog editors. A test should check two things: nullptr still yields a working plain-colour drawing, and a supplied module reaches the drawing.